The device simulator cannot yet model two driver behaviours: answering a size query correctly but then failing the real read, and claiming an absurdly large size. Without them, tests cannot check that property reads handle these cases, including handing back buffers and rejecting huge answers.

`sim::PropertyRule` is an aggregate that tests fill positionally: set, id, error, bytes, a count lie and a size lie. I am adding two members at the end. One is a flag that applies the failure only to real reads and lets size queries through. The other is an optional size to report for size queries while the real answer stays the same. The new tests for `GetPropertyMulti` and the filter rule tests need both. Trailing members would be value-initialized anyway, but the existing initializers probably trip missing-field-initializer warnings. Writing the two new values out also keeps every rule's meaning clear, so I am updating each brace list in the pin, filter and other tests.

In this file, the `KSPROPERTY_CONNECTION_STATE` rule must keep working as before. It fails every request, size queries included, and reports no size of its own, so it gets false and an empty optional. The test should still show `SetState` to `KSSTATE_RUN` failing, and property sets outside the rules should still come back unknown.